The two slope-classification predicates, IsRisingSlope and IsFallingSlope, wrap their return expressions in a way that no longer matches the project's wider line-length formatting style. They should be reflowed to match that style without changing which tile values count as slopes.

IsRisingSlope returns true for IsRising45 or any of four InRange checks. IsFallingSlope does the same with IsFalling45 and four other ranges. Each currently breaks after the third term, so two InRange calls sit on the continuation line. With a wider column limit, the formatter would fit three InRange terms on the first line and leave only the last range, 512 to 524 or 576 to 588, on the second. I am only moving line breaks. Every bound and the order of the OR'ed terms stay exactly as they are, so the results are unchanged.

I am not merging these into a table or touching the range values. This is a formatting pass, and rewriting the predicates would mix a behaviour risk into a cosmetic change. Other files probably get the same reflow. Existing tests on slope classification, if there are any, should keep passing as they are. No new test is needed beyond perhaps checking the range edges, for example 364 against 365.